The company settings (name, details, tax settings, line colour, registration number, quote-number printing, seal image) can only be read, saved and cleared when the data lives in a SQLite file, because every query picks "the" settings row by SQLite's built-in row id. Other stores in the application are being made to work with more than one database engine, and this one has to follow. On any supported engine, opening, saving and resetting the company settings should keep acting on one and the same first row. Saving twice must not create a second row.

Right now the settings store works with SQLite's rowid in three places. The read picks the first row of 自社情報 ordered by rowid with LIMIT 1. The write runs in a transaction. It fetches the first rowid. If there is none it inserts a row, and otherwise it updates the row whose rowid matches. The reset sets every column to NULL in the row whose rowid equals a subquery for the first rowid. rowid is a SQLite-only pseudo-column, so all three statements break as soon as the connection is on another engine.

Other stores already ask the engine abstraction for what differs between engines: MasterStore, EstimateList and IssueArchive go through engineOf and the StoreEngine interface. So I'll include store/Engine.h here and ask engineOf(m_db).rowOrder() for the expression that names and orders the row. I use it both as the ORDER BY key and as the column I select, bind and compare against. That keeps the one-row behaviour the same on SQLite and leaves the statements otherwise as they are. I could add an explicit id column to 自社情報 and use it everywhere. But existing SQLite files would then need a schema migration, and that is a larger step than this needs. Dropping the ORDER BY is not acceptable either, because "the first row" would no longer be fixed.

In write I compute the key once, before the transaction, and use it in both the lookup and the UPDATE's WHERE clause. That way the value I read back matches the column it came from. I build the lookup and the reset with QString::arg and repeat %1, so the select, order and compare positions can't drift apart. The fetched value is still bound as a parameter, not spliced into the text. Only the key expression from the engine becomes part of the statement, the same way the other stores already build theirs. When the table is empty, write still inserts and reset still touches nothing. When the table holds several rows, all three operations should agree on the same one.

A test should run against each engine. After two writes there should be exactly one row, and read should return the last values saved, seal bytes included. Reset should leave that row with NULLs but keep it in place. If a second row is put in by hand, read, write and reset should all touch only the row that sorts first by the engine's key.